The archive class carries too much. Exporting, moving and copying entries, emptying the recycle bin and defragmenting are tangled into it, and copying leaves per-operation state (the selection marks and the target folder) on the archive object between calls. The source that handles import also pulls in headers it no longer needs. I want each of these operations in its own focused unit. The archive should keep only the guarding, confirmation, progress and error reporting around them, with user-visible behaviour, return codes and messages unchanged. That makes the code easier to follow and to test.

Today a copy between archives runs through a private step, CopyEntry(target, index). Its context lives on the archive object as moveMarks_ and moveDestination_. That state outlives the call that set it and sits beside busyDepth_ and fluxDepth_, which really are archive-wide. The export, move, recycle-bin and defragment work is probably written inline in the archive's own sources. The import source still includes CImageHolder, CThumbnailMaker, ChunkCursor, TextCodec, <algorithm> and <cstring>, which points to code that once lived there or leaned on them. Those includes need a check, but I expect they can go once the work moves out.

My plan is to give each operation a small worker built per call from references to what it touches: catalogue_, archiveFile_, fs_, progress_, plus header_ and path_ for defragmentation. CCodeArchive keeps thin wrappers that do the archive-level parts. Those parts are the Reentered() check returning kBusy, OperationScope, host calls under HostCall, CatalogueChange while the catalogue is in flux, opening and closing progress, and ReportError. The alternative the code itself suggests is keeping the members and just moving functions around. I'd rather not, because it leaves the marks and destination alive after a copy. A worker holding the SelectionMap for one call cannot leak state into the next. CopyEntries can then build the copier against target.batch_ directly, so the source archive needs no move context at all.

The edge cases have to survive exactly. An empty selection, or one that marks nothing (the recycle bin alone), returns kOk without touching anything. For export, that check comes after the folder prompt. For EmptyRecycleBin, nothing marked still runs Defragment() when defragmentPending is set. A move fails with kErrReadOnly on a read-only archive. It gives kErrGeneral when the destination is nonzero and not a folder, and kErrMoveIntoItself when the destination is itself marked. It asks for confirmation only when the move goes into the bin. The move writes the header before editing entries, because the reload afterwards would otherwise discard in-memory changes. It changes only the parent field, so a torn write leaves each entry either moved or not. Export maps kErrArchiveRead, kErrFolderReadOnly, kErrFolderInTheWay and kErrFileAccess to a message naming the subject, and everything else except kOk and kCancelled to kErrExportSpace.

Defragmentation must reload on every way out, because moved entries have new offsets. So I invalidate the catalogue, reload regardless of the compact result, and let a reload failure count only if the pass itself succeeded. The CatalogueChange has to end before the error or cancel alert is shown, which is why I hold it in an optional and reset it. A failed RemoveMarked reloads and reports kErrCorrupt, since the header on disk still describes the old catalogue. CopyEntries flushes the catalogue first, because a copy within one archive reloads it. It also always ends with target.FinishBatch(), even when planning or expansion fails.

Beyond the archive source, the header loses CopyEntry, moveMarks_ and moveDestination_. The import source drops its stale includes. The new worker headers get included here. ExportFile and both ReadFileData overloads stay callable from outside. They check re-entry and catalogue flux and then delegate. The IFile overload wraps a sink that tracks its own write offset.

Tests should pin down the return codes above for each guard. They should check that a re-entered call yields kBusy, and that an empty selection is kOk for move, copy and export. A move into a marked folder should give kErrMoveIntoItself, and a same-archive copy should keep unflushed changes. A cancelled defragment should show its alert and return kCancelled with the catalogue reloaded. A failing export write should surface as the space error, while an unreadable archive entry should name its subject.